Command-line values for the server settings cannot be given for a single run without them ending up in the settings file. A user who starts the program with another port, static folder, template folder, virtual path or bind address should see those values take effect for that run only. On save, the file should keep whatever text it had for each such key, or stay without the key if it had none. If the user changes one of these values during the run, that new value is saved as usual. This way a one-off override never quietly rewrites the user's saved configuration.

Today loadState reads every key from the profile into state.settings, and saveState calls writeSettings, which writes the settings back into the profile. Nothing between those two steps knows that a value came from the command line. So if I only patched state.settings after loading, the next save would write the override into the file as if the user had chosen it. The state now carries a RunOverrides, and the load and save paths both have to respect it.

On load, the overrides have to win over the file. I apply them right after the profile's values are read and before readPlacement. Applying them earlier would let the file's values overwrite them again. The template folder override maps onto dynamicPath, because that is the DynamicPath key.

On save, I considered skipping those keys inside writeSettings. That would mean threading override knowledge through every write and would tangle writeSettings. It is simpler to leave writeSettings untouched. Before it runs, I record which keys still hold exactly the command-line value, together with the profile's current text for each key, or nullopt when the key is absent. After it runs, I write that text back, or erase the key if it was absent. The comparison is on equality: if the user edits, say, the port during the run so it no longer matches the override, that key is not recorded and the new value is saved normally. If the user sets a value back to the override's value, it counts as unchanged, which matches the stated rule. BindAddress gets no entry because writeSettings never writes it. Because the snapshot is taken after saveState may have swapped in the on-disk profile, the restored text is what the file holds now. Whether eraseKey exists on the profile type still needs a look. Both helpers require state.mutex, like their neighbours.

The command-line parsing, the desktop and headless entry points that fill state.runOverrides, and any Settings field for liveReload belong in other files. liveReload is only carried and never stored. Tests should pin down four things: an override is in effect after load; a save leaves the file's original text for an overridden key; a key absent from the file stays absent; and a value the user changed during the run is written out.